ReadTiff currently accepts a TIFF that holds several pages (directories) and quietly returns just one image, with no word about the others. A user who hands over a stack, such as a time series or a multi-frame capture, gets back a single frame and may never learn that the rest were dropped. ReadTiff should refuse such files with a std::runtime_error that names the file, says how many pages it holds and explains that only single-page images can be read. This is the same way it already refuses other unsupported kinds of image.

ReadTiff reads one grayscale image: 8-, 16- or 32-bit integer or 32-bit float samples, one per pixel. When a file cannot be opened or holds some other kind of image, it throws a std::runtime_error that names the file. Nothing about the page count appears among these checks, so a multi-page file probably opens on its first directory and reads as if it were the whole image. The cause is simply a missing check. The fix belongs in the reader. It should count the directories, probably with TIFFNumberOfDirectories, and refuse when the count is above one.

I'll make it an error rather than something quieter. I could read page 0 and ignore the rest, or add a way to pick a page, but the first option keeps the silent data loss and the second widens the interface for a use nobody has asked for. The header comment already frames refusal as the contract for unsupported input. I'll extend it to read "holds another kind of image or more than one page", which keeps the behaviour predictable. The message should follow the existing form: "cannot read image file \"<path>\": " with "holds N pages; only single-page images can be read" after it. Giving the actual count tells the user what they have.

The test needs a multi-page file, and WriteSamples in the test file only writes one 2 x 2 page today. I'll give it an optional `pages` argument that defaults to 1, so the existing callers don't change. Each page sets the same tags and writes the two scanlines, and TIFFWriteDirectory closes it off. Calling TIFFWriteDirectory once for a single page before TIFFClose should leave those files as they are, because TIFFClose would otherwise flush the last directory itself. I still need to check that the existing single-page tests keep passing after this.

On edge cases: a one-page file must still read normally. The check should probably run before any decoding, so a stack with a bad second page is refused for its page count and not for something else. I also want to check that the path in the message is the one the caller passed, so it matches the other refusal messages.

The new test writes a three-page uint8 file and calls ReadTiff. It catches the runtime_error and compares the whole message against the expected text with the path and "holds 3 pages" in it, then removes the temp file. Comparing the exact string, rather than only expecting a throw, pins down both the wording and the reported count. It also shows that the file is refused because of its pages and not for some other reason.